The error codes that `Os::LastError()` returns are defined in a header that lives under the fake OS folder. Tests for the real Win32 backend have to include that fake-specific header just to compare error values. The codes belong to the OS abstraction as a whole, not to the fake. That placement is misleading, and it ties real-platform code and tests to the fake implementation. The codes should be available from the general platform OS area under a neutral name that says what they are. Every test, for the fake and for the real system, should then use that shared definition.

Right now every check of `LastError()` compares against `WinError::k...` constants, for example `kInvalidName`, `kFilenameExcedRange`, `kSharingViolation`, `kFileNotFound` and `kPathNotFound`. They come from `platform/os/fake/WinError.h`. The Win32 test files include that fake header alongside `SystemOs.h` and the win32 headers. So the real backend's tests depend on a file whose path says it is part of the fake. These are simply the error numbers the `Os` interface promises, whichever implementation is behind it. Their home should reflect that.

My plan is to move the definitions to `platform/os/ErrorCode.h` and name the type `ErrorCode`. Keeping the constant names (`kAccessDenied`, `kProcNotFound`, `kModNotFound`, `kDirNotEmpty`, and so on) exactly as they are means call sites only swap the qualifier. The values must not change, because the real backend's refusals are checked against the same constants as the fake's in the parameterised `FileSemanticsTest`. One option is to leave `WinError` in place and add an alias. That would keep the fake path in the include graph and leave two names for the same thing, so I'd rather rename outright. I'm keeping the odd spelling `kFilenameExcedRange` as is, since renaming it is a separate concern.

Beyond the headers, every user has to move over. That covers the fake names test here, the fake files tests, the Win32 names and system tests, and the shared semantics test. The Win32 test includes switch from the fake header to the new one. The fake implementation and the real `SystemOs` code that produce these values probably reference `WinError` too, so they need a look and an update. Any build file that lists the old header needs the same. Nothing in the tests changes behaviour. In this file, for instance, the sharing-violation checks still expect `OpenFile`, `DeleteFile`, `RemoveDirectory` and `MoveFile` to fail on locked entries. The over-long path checks still expect the filename-range error.

For verification, the existing assertions are already the right pins, because every error expectation now goes through the new type. Once the tests compile and pass unchanged against both the fake and the real Win32 backend, the move preserved every value the real backend's tests check. A leftover reference to the old name should fail to build, provided the old header is deleted and not left behind.